When a line fails in hud-tracker, the session can be left in a state where the HUD keeps running and nobody can stop it. With piped input, a failed line ends the reading loop, so a later "stop" in the pipe never runs. With a script file, the tracker still lingers or waits for a HUD it started, which keeps the session alive for no reason. A failure should never leave the session deaf. Read from standard input, the following lines should still run. A script file should end at the failure, and a HUD the tracker started should be asked to stop. The help text should say all of this.

Right now the standard-input loop counts each line and breaks out when `run` fails and `input.IsTerminal()` is false. The idea was to forgive typing mistakes at a terminal and let piped scripts stop. That leaves the HUD running and no reader left for the "stop" further down the pipe. After the loop, the linger or wait-for-HUD step runs whatever the status is. So a script file that failed early still sits in `PollFor`, or waits on `hud->Running()`, until something else ends it.

For standard input, I'll drop the terminal distinction and just report the failure and keep reading. `run` already sets `status = 1`, so the exit code still says that a line failed. This makes `IsTerminal` unused, and I'll delete it from `LineInput`. For script files, the loop already stops at the first failure. What is missing is skipping the tail. I'll add a `reads_input` flag and gate both `linger` and the wait on `status == 0 || reads_input`. A failed script then goes straight to the final poll and shutdown, which probably asks the HUD it started to stop. That last part still needs a check.

A test should cover two cases, using a script whose first line fails and whose second line echoes. Piped through "-", it should exit with 1 and the echo should appear. As a script file with `--start /bin/sleep`, it should exit with 1 well within the test's 20-second wait, with no echo. That shows the tracker neither lingers nor waits out a HUD it started. The usage text should describe the stderr report and the new meaning of exit status 0.